Each command's paused behaviour lives in a separate positional array of single-letter codes indexed by command id. It sits apart from the command's handler and name, so adding or reordering a command can silently shift every rule after it. The pause rule should be declared alongside the rest of that command's definition.

Today gGameCommandPausedRules is a const array sized GameCommandCount, filled row by row with the aliases Y, N, Q, S and Sub. GameCommandPausedRefuses and GameCommandPausedIdles index into it. The mapping from a command to its rule is only its position in that array. Nothing ties it to the handler entry that GameCommandTableInstall writes into gGameCommandTable, so the two can drift apart. I'll move the rule into GameCommandEntry as a `paused` field defaulting to GameCommandPausedRuns. Then each command's row carries it, and the paused checks read gGameCommandTable[command].paused. I keep a table of records rather than a parallel designated-initializer array because the game library already installs one row per command. That makes the install code, which is probably elsewhere, the place to fill in the rules, and it still needs updating. The enum has to be declared before the struct now.

The default member initializer makes GameCommandEntry a non-trivial aggregate, so the test fixture should reset entries with `= {}` instead of memset. Two-field brace initialization still works and gives Runs. Because the rules now live in the installed table, the PausedRules test has to call GameCommandTableInstall before checking cases. That test should confirm each command keeps its old rule.